The wx services bundle shows no progress windows today: every request for one comes back empty, so long-running work such as opening a language pair runs with no bar, percent or cancel button. The desktop build should show real progress dialogs, with their texts taken from the interface-language catalogue.

Right now the bundle's Impl holds a NoProgressViews, and every Create on it answers null. The ProgressViewFactory interface is also growing two more kinds of view: one drawn over placeholder controls in a client's window (CreateInClient) and a window shown while a language pair opens (CreatePairWindow). I plan to swap in a wx::ProgressViews that is built on the shared WindowTable. The progress dialogs are dialogs 101 and 102 from the catalogue, so the factory has to be given a catalogue. Its constructor cannot take one because the catalogue is probably loaded after the bundle is made. So I am adding SetCatalogue on WxServices, which passes the catalogue on to the progress factory, and updating the header comment to match.

For the edge cases, with no catalogue set, or with a catalogue that lacks the dialog, no progress window is shown. In that case the factories still answer null, as they do today. CreateInClient answers null when the client is not a window. Tests on the fakes should pin down which kind of view each call makes, its parent, and the captions and raises recorded.